The group chart's title names the group and its tag but leaves out the group's measured object, so charts of groups with the same tag look alike. The title should also carry the object after the tag, and when the tag or the object is empty it should leave that part out without a stray separator.

Right now LayoutGroupChart titles the chart with the group name and its tag, joined by two spaces, for example "グループ２  TAG". The group's target, which holds the object being measured, never reaches the title. The existing test checks the group-and-tag form and the "ﾟC" unit, relying on whatever tag GroupOf supplies by default. I want the title built from the group name, the tag and the target, skipping any part that is empty and putting two spaces between the parts that remain. Just appending the target would leave dangling separators whenever the tag or the object is blank.

In the test I set group.tag and group.target explicitly rather than depending on GroupOf's default tag. I cover three cases: both set ("グループ２  TAG  OVEN"), tag only ("グループ２  TAG") and object only ("グループ２  OVEN"). I stream the expected title into each EXPECT so a failing case names itself. The case where both are empty is left out for now. Other places that show a group's tag next to its name, such as the printed report, probably need a look so they match.